Whether overplot is on is currently read from the Overplot menu item's check mark. The app already keeps this state in SharedState, so the two can disagree. Every piece of logic should use the shared state as the one source of truth, so that view behaviour no longer depends on widget state.

Right now overplot(w) returns w.mnuOverplot->isChecked(). change_time_scale uses it to decide whether to re-anchor view_start after rescaling, and only re-anchors when overplot is off. The same menu query also appears in peak handling, scroll-bar visibility, the readout source, drawn_channels, show_picture and add_click. Meanwhile SharedState carries overplot_on, and the file-loading code sets it alongside the menu check. Two sources of truth can drift, and logic that asks a QAction is hard to test without widgets. So I make overplot(w) return static_cast<bool>(w.s.overplot_on), and the other callers switch the same way. The menu should probably be driven from state elsewhere, which I still need to check.

In change_time_scale I also rewrap the long ternary computing `after` onto two lines. That is formatting only, with no change in behaviour. A test should set s.overplot_on with the file loaded and not in block mode. It should then confirm that view_start stays put on expand or compress with an anchor, and moves when overplot_on is false.